From the word list editor, a teacher can save a list but has no way to hand it out to the connected class. They want to send the current words and sentences to the class directly from the editor. That option should be offered only when publishing is actually possible.

Right now showWordListEditor builds a plain WordListEditorDialog through openOrRaise, and nothing connects it to the class record. The editor gains a publishList step that calls its publish callback with m_entries and m_sentences, but only if a callback has been set and the list has at least MinSavedEntries entries. Afterwards it refocuses the typed word. So the window has to hand the editor that callback. I'll make a ClassListPublisher owned by MainWindow, built from m_classRecord and services.messages. Inside the openOrRaise factory I set the callback only when m_publisher->canPublish() is true.

Gating at construction means an editor opened without a class connection never gets the callback. Publish then does nothing, which is better than failing inside it. The catch is that canPublish is read once, when the dialog is created. If the editor is already open, openOrRaise probably just raises it, so the choice made at creation sticks. The publisher should probably still check the connection again when publishing. A test should cover a few cases: no callback when the publisher can't publish; the words and sentences passed through unchanged when it can; and nothing published below MinSavedEntries.